When an MDI child is maximised, its icon and caption boxes live on the frame's menu bar. Today the bar treats every visible button as a menu item. Arrow keys, hot tracking and mouse tracking therefore land on the caption boxes, and the child's icon can't drop the child's own system menu. The bar should skip the caption boxes when tracking. The icon should open the maximised child's system menu below it. The bar's frame borders should also redraw after the frame hands its border space back.

Right now GetNextItem accepts any button that is not a separator and not TBBS_HIDDEN. HotTrack and TrackMouse accept any hit of zero or more. Once a maximised child's caption buttons are on the bar, the arrows and mouse tracking walk onto them. I'll add one predicate, IsMenuItem, that requires a SECTBMenuBtn and the old separator and hidden checks, and has bounds checking so that a hit of -1 is rejected. All three paths will use it, so they can't drift apart again. For the icon, the notify handler only knows index -1 meaning the host's system menu. A virtual GetSystemMenuWindow(nItem) returns null in the base class, and an MDI bar can override it to return the child. TrackSystemMenu then runs the popup under the host window so that cancel and arrow handling still reach the host, and positions it from that button's screen rect. s_bSysMenuTest is set only for the host's own box.

The border flag is set when the frame gives back an all-zero rectangle, but nothing ever consumes it. Overriding DoPaint to clear the flag and call RedrawWindow with RDW_FRAME handles that in one pass. Tests should show arrows skipping the caption buttons and the icon's popup logging "popup system". To run that under an MDI frame, the test fixture's log and script move into a shared MenuScript.